Records get turned into JSON text in several places: the wire, plugins' answers, the results file and the settings store. Some of them use plain `dump()`, which throws when a string or key holds bytes that are not UTF-8. A path's name can be any bytes, so a record can fail to be written at all. Only the compact location path replaces bad bytes today. Every record should be written whole, with each ill-formed byte sequence shown as U+FFFD in keys and values alike. Output should stay compact on the wire and two-space indented in files. Text beyond ASCII should be kept as is, and the output must read back.

Today JSON text gets written in more than one way. The serializer has its own helper, `detail::dump_compact`, which calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. Its comment says paths are checked before they get here and any other invalid text is replaced. Elsewhere plain `dump()` is used. One example is the echo plugin in the bridge tests resolving with `call->args().dump()`. Another is a test that writes a value with `copy.dump(2)` to mimic the file form. Plain `dump()` uses the strict error handler and throws on ill-formed UTF-8. So any record carrying a raw path byte, such as a Latin-1 "é" in a directory name, can stop a results file, settings write or plugin answer from being produced.

The fix is to have one pair of writers next to the one reader, `parse_json_text`, in the JSON text header. These are `compact_json_text` and `pretty_json_text`, each overloaded for `nlohmann::json` and `nlohmann::ordered_json`. Both go through a single template that calls `dump(indent, ' ', false, replace)`, with indent -1 for compact and 2 for pretty. I keep `ensure_ascii` off so non-ASCII text stays as its UTF-8 bytes, short and readable, as it was given. I could keep `dump_compact` and add a pretty sibling in the serializer. But the files and settings store have nothing to do with cache locations, and the header already claims to be the one place texts come in. Making it also the one place they go out keeps the escaping and replacement rules in a single spot.

In the serializer, `dump_compact` goes away. `append_json_text`, the parent map, other sizes, clean result and metadata paths call `compact_json_text` instead. I'll reword the `CompactWriter` comment so it points to `compact_json_text` as the writer whose escapes and replacements it matches. Other callers of `dump()` probably exist in the results-file and settings-store code and need a look and a switch too. The echo plugin in the bridge tests should resolve through `compact_json_text` as well.

The edge cases are about the replace handler's behaviour. An invalid lead byte like 0xff becomes one U+FFFD, and two stray bytes become two. A sequence cut short at the end of the string, or cut short before an ASCII character, gives one replacement, and the following character survives. An overlong "/" as C0 AF and a surrogate encoded as ED A0 80 are rejected byte by byte, giving two and three replacements. A valid "é" before a stray byte must stay intact. Keys go through the same path as values, so a bad key must be replaced too, not thrown on.

The tests should pin down the exact output of both forms for an ordered and a sorted value. Ordered values keep declaration order and sorted ones come out alphabetically. Quotes, newline and U+001F are escaped, and "Café" stays raw. Empty `{}` and `[]` stay on one line in the pretty form, and scalars print bare.

A second test should loop over the ill-formed cases above. Each string sits as both key and value in a `json`, and as a key with an array value in an `ordered_json`. Both writers should give the expected quoted text. The compact output must also parse back through `parse_json_text`, since the page and the next start read it that way. The existing small-stack test should switch to `pretty_json_text` so it exercises the real file writer.